Before a hearing test, the program offers no way to confirm that the left-ear tone comes only from the left side and the right-ear tone only from the right. Swapped or mono headphones go unnoticed and silently spoil the results. I want a channel check that can be opened from the Hearing Test menu. I also want a setting that runs the check before every new test, so the test starts only after the check passes.

Today RunTestCommand does all the work in one go. It checks that a test can run, and for a New Test with a calibration loaded it asks MayDropResults. It then clears UnsavedResults at once and carries on into the run. If I put a check in front of the run, clearing the flag there is wrong: a check that fails or is cancelled would still have thrown the results away. So I split the tail into StartTestRun, and the flag is cleared only there. RunTestCommand still confirms the drop first. Then, when ChannelCheckBeforeTest is set, a channel check exists and calibrationMenuDisabled is false (meaning there is a wave output), it opens the check with a continuation and returns. Otherwise it calls StartTestRun directly. Retest never runs the check.

The continuation fires later, so the window may be closing or a test may already be running by then. In either case it should do nothing. It runs StartTestRun inside p_.errors.Guarded, because it no longer sits under the menu handler's error handling, and then calls UpdateMenuItems. The menu item ChannelCheck1Click has the menu enabling's guards, a calibration and no disabled wave output, and also requires that no test is running. The header, the menu, the setter and the settings checkbox change alongside. A real-card test should show that each ear's tone reaches only its own channel, left first, with the other channel exactly zero. Probably another test should show that a cancelled check keeps the unsaved results.